In a document's goods grid, pressing Enter after the price (or after the quantity, where no price column is shown) leaves the cursor on that line. Keyboard and scanner users then have to move to the next line by hand. After Enter ends a line, the next scan or typed code should go straight into an empty line below, or into the code-or-barcode box when lines take no typed goods code.

Today the grid's Enter steps run from the quantity column to DJ and stop there, so finishing a line changes nothing. I'm giving DJ an empty step, which makes the grid report that the row's entry has ended. The window then queues a handler, because the cell editor is still closing when that signal fires. In the handler I reuse the last line if its SPBM is blank, and otherwise append a new one, then call focusGoodsCell on it. Reusing a blank last line matters: without it, repeated Enters would pile up empty rows. If the SPBM column is missing or hidden, a new line can't take a typed code, so I send focus to m_barcode instead, and only if that box is visible.

I guard against non-editable documents, an out-of-range row, and appendLine returning a negative index. A test should press Enter on DJ and check that focus reaches the goods cell of the row below, and that no second empty row appears when the last row is still blank.